The printed-captions test waits for the printed PDF with its own inline check: exactly one PDF in the printed folder, and that PDF has one page. This should become a shared helper, so other print tests can wait for a whole finished job the same way instead of repeating the logic.

Today `PrintedCaptions` has a protected `Pdfs()` helper that lists the PDFs in the printed folder. The layout-print routine waits on a lambda that calls it, insists on exactly one file whose `PdfPageCount` is 1, and only then records the path. That test, "a single PDF with the expected page count", is what tells us the printer wrote the job completely rather than a partial or extra file. It is generic, not specific to captions, and other print tests will need the same wait. So I'm moving it into the printing helpers as `TheOnePdf(folder, pages)`. It returns the path, or an empty string when the folder holds zero or several PDFs or the page count differs. The unreadable count of -1 also never matches.

In this file the wait lambda shrinks to assigning `pdf` from `TheOnePdf(Native("C:\\Lumora\\Printed"), 1)` and returning whether it is non-empty. `Pdfs()` then has no callers and goes away. Nothing else about the print flow changes. A test should still fail when two PDFs appear or when the page count is not 1.